The duration formatting test file is out of step with the project's formatting rules. Its include order and the layout of the parameterized case list do not match what the project's formatter produces. It should be brought into that canonical form so formatting checks pass and future diffs stay free of incidental noise.

The test includes "present/CellFormat.h" before "PresentTestSupport.h" after <clocale>. The formatter probably sorts includes within a block, so the local support header should come first. In the INSTANTIATE_TEST_SUITE_P values list, the formatter packs the short cases DurationCase{"%D", 400 * 86400LL, "400"} and DurationCase{"100%% %X", 5, "100% %X"} onto one line because they fit within the column limit. Nothing about behaviour changes: the same cases, inputs and expected strings remain, including the negative-duration and INT64_MIN cases.

I'll just run the formatter and accept its output. Hand-editing risks drifting from what the tool produces, and so does wrapping the list in a formatting-off guard. Reordering the includes is harmless only if neither header depends on the other being seen first. That probably holds, but the build confirms it. No new tests are needed. The existing parameterized cases must still compile and pass unchanged.